The control tests do not follow the project's usual C++ formatting. Their braces sit on their own line after each TEST_F and helper function. Trailing comments have one space before them, and so do the closing namespace comments. Test-case tables pack several entries on a row, and includes are grouped by hand. When someone runs the formatter, every touched test file fills up with unrelated whitespace churn, which hides real changes in review. The test sources should be brought in line with the formatter's output. Test behaviour must stay exactly the same.

The tests under the ControlsTest fixture are written by hand in a style that differs from the formatter's. Each TEST_F and the small helper padded() open with the brace on a new line. Trailing comments have a single space before them, as in "// a later record of the same name" and "} // namespace". The clamping test's cases[] array puts three Case entries on a line, and one loop body in the stack-height test is a separate indented statement under its if. None of this is wrong for the compiler, but running the formatter over any of these files rewrites most of it. So every later edit drags in noise unless the files are normalised once.

I want the output of the formatter itself, not a hand edit that only roughly matches it. Fixing only the braces by hand would still leave the comment spacing, the include order and the long-line wrapping out of step. The next formatter run would then produce another round of churn. The resulting shape is what I expect from a Google-derived setting: attached braces, two spaces before a trailing comment, "}  // namespace", short if bodies joined onto one line, and long expressions wrapped. I treat that as the target and apply it across all the control test sources together, including the shared fixture header, so no file is left behind.

A few spots need a closer look because the formatter changes more than whitespace. In the fixture header the include blocks get merged and sorted. The separate vexo/controls.h block moves up next to gtest/gtest.h, ahead of the standard headers. That only works if vexo/controls.h is self-contained and does not rely on cstdint or similar being included first. It probably is, since it is a public header, but I'll confirm it still compiles in that position. The access specifier in ControlsTest will probably be re-indented too, which is cosmetic.

The cases[] table breaks to one entry per line because of the trailing comma. That is arguably more readable for a table like this, and the "no record carries free" comment stays attached to its row. In the documented-example test, the streamed failure message after set_ctrl wraps onto a continuation line. In the script-function tests, the expected stderr string literal and the raw-string runControl call are re-wrapped. I'll check that the adjacent string literals still concatenate into the same two-line expected message. I'll also check that the raw Lua chunk's contents are untouched and only the text after the closing delimiter moves.

Nothing outside formatting should shift. Every assertion, expected value, comment text, record range and loop count stays as it is. That includes the 100000-iteration loop, the logLines() size checks and the clamp expectations such as 255 for 500 and 10 for the inverted 50..10 range. If anything beyond whitespace or line breaks shows up, the style configuration is wrong and I should fix that rather than accept the edit.

There is no new behaviour to pin down, so verification is that the test suite builds and passes exactly as before, with the same set of tests. After this, a formatter check over these files should report no changes, so future reviews only show the real edits. If the project runs such a check in its build, these files should now pass it without exceptions.